The capture page still borrows the generic skin pictures. One shared button strip is used for every button, including the tape transport, so the Start, Stop, Option and tape buttons do not look or size like the rest of the program. The tape controls show text captions squeezed onto half a frame instead of proper play, pause, stop, rewind and forward marks. The frame is patched together from reused corner pieces. The page should wear its own skin: each button at its picture's size with its marks drawn in, a clean dark rim, and the meters, volume slider, combo, checkbox and spin styled to match.

Right now `CCapturePage::LoadSkin` uses the generic `IDB_SKIN_*` bitmaps for everything:
- the combo arrow, checkbox and spin;
- `IDB_SKIN_PROGRESS` for both level meters;
- the slider channel and filled channel, with a thumb and a drag thumb;
- a single `IDB_SKIN_BUTTON` strip for all eight buttons, each with its text shown.

Because that strip is wider than the tape buttons should be, a second loop forces the five tape buttons to 40 x 24. Their captions then centre on whatever part of the frame shows. The frame is worse. Three rows are filled from corner bitmaps reused as side pieces, with the top-left and top-right corners doubling as the left and right rows' first pieces. The bottom row is loaded separately into `CSkinFrame::kBottom`. In `LayOut` the Option button borrows `start_`'s frame width with a fixed height of 28. That only works while every button shares one strip.

The underlying problem is that this page has no pictures of its own, so size, marks and rim can only be approximated. The painter tool can now draw dedicated bitmaps: tape buttons at 40 x 24, Start and STOP at 96 x 36 and Option at 80 x 28. It can also draw a frame with proper corners, sides, lit ends and a top decoration, and a combined meter bitmap. I'll switch every control to its `IDB_CAPTURE_*` id. The button setup becomes a small table of button, control id, bitmap id and whether text shows. The tape buttons carry their marks in the picture, so their text is turned off. Start, Stop and Option keep their captions, because Start's record dot and Stop's square sit at the left, leaving room for text. With each strip drawn at its real size, the forced `SetSize` on the tape buttons goes away. Sizing should follow the bitmap, though I still need to confirm that `CSkinButton::LoadBitmap` sizes the window from the frame.

The frame becomes a four-row table. The top row has left corner, repeated piece, middle decoration and right corner. The left and right rows have a repeated piece and a lit end, with no corners. The bottom row has corner, piece and corner. This folds the separate bottom loop into the main loop. It only holds if `m_pieces` has four rows and `kBottom` is row 3; I need to check `CSkinFrame` to be sure the side rows' slots mean "repeat" and "end" in that order. A zero entry is skipped, as it is now.

The volume slider gets a channel and a thumb, keyed from the pixel, and passes 0 for the filled channel and the drag thumb. I have to make sure `SetChannelBitmaps` and `SetThumbBitmaps` accept 0 and fall back to the single picture rather than failing. In `LayOut`, Option should use its own frame width and height, falling back to 80 and 28 when no bitmap is loaded. When `ui` is null, the meter, button and frame loads are skipped and the layout fallbacks still apply.

Beyond this file, the resource header needs the new ids, and the resource script must bind them into the UI library. The painter tool must write the files.

A test should pin down the sizes the pictures give:
- Start at 96 x 36 and Option at 80 x 28;
- all five tape buttons at 40 x 24.

It should also probe pixels to prove the right pictures loaded:
- the red record dot on Start at (18, 18);
- the light play mark on the play button;
- the dark rim colour at the page's left, top, right and bottom edges.